The binary/hex viewer has no entry point for the "show hint" request that a host window makes. That request wants a hint string plus a yes/no on whether to show it, and the viewer only offers a raw hint string. Hosts should get that form directly, with a stale hint cleared, and the viewer's own tooltip should behave the same way.

Today TATBinHex::HintText(x, y) returns the hint for a client-area point, or an empty string when there is none. viewportEvent calls it directly and hides the tooltip when the text is empty. A window's hint handler works differently: it passes in a string and a flag by reference and expects both to be filled in. I'll add a const OnShowHint(hintStr, canShow, pos) that takes a QPoint. It assigns HintText's result to the string, clears the string if anything throws, and sets canShow from whether the string is non-empty. Because the string is always overwritten, a value left over from an earlier call cannot leak through. The header needs QPoint included. viewportEvent should go through the new method, so the tooltip and hosts share one path.

The test should start with a "stale" string and canShow set to true. A point in the text column must yield an empty string and false. A point in the first sector at (5, 2) must yield "Sector: 0 [0x0]" and true.